Several sources no longer match the project's formatting style. In the run code, one call to `HandOver` runs past the line limit. Elsewhere, parameters and braced initializers are broken across lines in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and later behavioural changes end up mixed with unrelated whitespace edits. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. The program's behaviour must not change in any way.

Three spots in the run code differ from what the formatter produces. The `ReadLogFile` declaration puts `const RunTexts& texts` and `const logs::WarningSink& warn` on separate lines, but both fit on one line within the limit. The braced return in `KeptFilesOfRun` is aligned under the opening brace, so the `keptCabrillo` entry has to wrap. The formatter would instead open the initializer on its own line and indent the elements, which lets that entry stay on one line. The single-line `HandOver(...)` call in `ScoreLog` ends with `result);` just past the 100-column limit, so `result` has to wrap onto a continuation line aligned after the open parenthesis. None of this touches logic. The arguments, their order, the default `skip = {}` and the nesting of the `KeptFiles` initializer all stay the same.

I could adjust the formatter configuration so it accepts the current layout, but that would loosen the rule for the whole project just to fit a few hand-wrapped lines. Reformatting the code to the existing configuration is the smaller and more honest fix. The same kind of reflow is needed in the report and first-pass sources, in the zero-score paragraph, the Kvant table header, the `values` initializer and the own-call warning, so I handle them together. In `ZeroScore` I'm also moving the opening `<p id="zero-score">` tag to the start of `why` and appending only the closing tag at the end. The concatenated HTML comes out the same, and the `zeroScoreSlips` expression still wraps, just in a different shape.

The main risk is an accidental edit inside the nested braces of `KeptFilesOfRun`, because a misplaced brace could regroup the kept-file entries and still compile. I'll check that the grouping is still log file, plugin, then the three-entry list, then the two-entry list. The existing tests for kept files, the HTML report and the own-call warning should pass unchanged. The real check is that the formatter leaves these files untouched on a second run.